The tests for the non-central and closed-form distributions check each family against only a few high-precision points. Far in the tails, in densities, and in lower and upper quantiles, accuracy is not checked at all. The aim is a check of every family in this group, in both tails and for both quantiles, deep into the extremes, against independently computed 50-digit values. Each family should meet a stated relative-error bound. Without this, losses of precision in series summation, quantile bracketing or log-gamma terms can slip in without anyone noticing.

Right now the suite's accuracy test, AgreesWithHighPrecisionValues, walks a built-in list of cases, each with a type, up to three parameters, an op and x. It prints those when a value disagrees. That list is short and hand-picked. It does not go far into the tails for every family or cover both quantile directions. The fixes going in elsewhere are the evidence that this gap hides real bugs. They change when MixtureSum recomputes a term fresh instead of using the recurrence. They let the root solver step outward by squaring and do geometric bisection on a bracket from 0. They guard the chi-square starting guess against GammaUpperInv/GammaLowerInv throwing. They also cache ln Gamma of a fixed parameter.

I don't want to grow the inline table by hand. Instead I will read a CSV of 50-digit values generated with mpmath by a script kept next to the data, found through the VOKT_TEST_DATA directory. Each row has a type, p1..p3, an op (cdf, sf, pdf, quantile, isf) and x, then the expected value. Parsing uses strtold into Extended, so long digit strings keep as much precision as long double allows. Each row builds the distribution with Make and sends the op to Cdf, UpperTail, Density, Quantile or UpperQuantile. Quantile takes a non-const reference, so I copy x into a local first.

The tolerances need care. Closed-form families get 1e-15 relative for probabilities and densities and 1e-14 for quantiles. The non-central types (923, 924, 925, 932) get 1e-13 for all ops. For probabilities and densities below 1e-300 in magnitude, relative accuracy can't be expected near underflow, so the bound relaxes to 1e-10. Where the expected value is exactly zero I compare the absolute value of the result.

Each failure message should print the raw CSV row and the result to 21 digits, so it can be reproduced directly. The test also asserts that the file opened. It requires more than 200 rows, so a truncated or empty file can't pass with nothing checked. I still need to confirm the build defines VOKT_TEST_DATA for this test target.